When the phone voice helper copies a recorded message to a target file and the copy fails, the operator gets a generic "Path/File access error" whatever went wrong. Playing through the sound card on a workstation without one reports the line's "no trunk channel". Each failure should carry the number the error table gives it: a full disk is error 61, a missing folder (or a file where a folder should be) is error 76, and a missing sound card is error 440. That lets operators and support tell the causes apart, and a failed copy must not leave a half-written file behind.

Today a failed copy in `PlayWithVoiceBoard` probably ends up as one catch-all error, so a full disk and a wrong path look the same in the message box. The sound-card path seems to borrow the voice board's failure and report "no trunk channel", which names the wrong device. The fix belongs in the copy and play code: map the reason the copy failed to its documented number, and give the sound-card play its own "No sound card is installed" error. I still need to check how the copy reports its cause now, since without the system's reason the mapping cannot be done.

I want the mapping to follow the cause, not the message text. A disk-full write becomes 61. A folder that does not exist, or a path that runs through a plain file, becomes 76. Anything else can keep the general access error. Any partial target the copy created must be removed. There is one edge case: when the target is a link to a device, the cleanup must not damage what the link points to.

For the sound card, the setting `WaveDevice=none` still lets `ConnectSoundCard` succeed. The failure shows up only when `PlayWithSoundCard` runs, and that is where error 440 must be raised. The box text should begin "Error 440 { 440-No sound card is installed } occurred at ".

The test builds each failure on disk. A link from `full.vox` to `/dev/full` gives a real disk-full error; that row is skipped when the device is missing. A target under `none/` gives a missing folder, and one under `file.txt/` gives a file in place of a folder. Each case must produce exactly one box, starting with the expected "Error N { N-... }" prefix, and `/dev/full` must still exist afterwards. The test then rewrites the local settings with `WaveDevice=none`, restarts, and checks that a sound-card play produces the single 440 box.